The automation screen driver only reaches views that carry an accessibility identifier. The things the platform draws itself, like tab bar tabs, table rows and navigation bar buttons, cannot be named or tapped. The screen dump also misleads. It lists views that are scrolled out of view or hidden under a full-screen controller. It leaves out the navigation bar. It prints text raw, so quotes and line breaks break the line. Scripts should be able to name tabs (tab:TITLE or tab:INDEX), rows (row:SECTION.ROW or row:TEXT) and nav:back/left/right. Tapping while an alert is up should pick the alert button by title. Touches should also support drags and held presses. The dump should show only what a person actually sees.

Today `Screen::find` only walks the windows front to back looking for an accessibility identifier. `tapView` hit-tests the view's centre and passes the hit to `deliverTouch`. That function climbs superviews and stops at the first of three things: a `UIControl`, which it sends touchDown/touchUp; a tap recogniser; or a `UITableViewCell`, whose table it asks to select the row. Tab bar buttons and rows have no identifiers, so a script cannot reach them. `describe` prints every shown view's line from a chain of dynamic casts in `describeView`. It pays no attention to clipping, scrolling or a controller's view covering everything beneath. It formats text with a bare `"{}"`, so an embedded quote or newline corrupts the output.

For naming, I'll keep identifiers as the default and add prefixed handles that people would use. `tab:` matches a `UITabBarButton` whose superview is a `UITabBar`. The name is either the item's title or, when it parses cleanly as a number with `from_chars` and no trailing characters, the item's position in the bar's items. `row:` matches a cell inside a `UITableView` whose index path formats as "section.row", or whose own or shown descendants' accessibility label equals the text. `nav:` is only for taps. It goes straight to the visible controller's navigation item rather than through hit testing. "back" pops only when the stack has more than one controller, the back button isn't hidden and no left item replaces it. "left" and "right" tap the bar items. While a panel is up, `tap` is routed to `tapAlertButton`, so "tap OK" reads naturally.

Rows and tabs must be the ones a person can see, not the first in the tree. So I'll build a tree of shown views once, where each node knows whether any part of it lies in view. Each subview gets the visible rect mapped into its coordinates through frame and bounds origin, which handles scroll offsets. That rect is intersected with its bounds only when it clips. Children under the topmost subview that belongs to a controller, is shown and whose frame contains the parent's bounds are dropped, since a person can't see them. The handle search walks that tree from the top of the painter's order down, so the frontmost match wins. `describe` walks the same tree. It prints only in-view nodes and indents children under a printed parent.

Instead of growing the cast chain, each view describes itself through a virtual `screenText` that returns a line and whether its subviews should be read. `UITextField` and `UIButton` get their own overrides, which moves the secure-text masking and the disabled/selected flags out of this file. Those views still need a careful look so nothing printed today goes missing. All quoting goes through `quotedText` and `printableText`. A controller view that was added by hand, and is neither the window's root, a child nor presented, gets a "popup" line so it isn't anonymous. The navigation bar gets a "nav" line listing title, back, left and right.

Touch delivery moves to `Finger` objects. `pressView` keeps the old guards: no panel, visible on screen, has a window, and the hit lands on or inside the view. `touchAlong` presses, moves through the points and lifts. That gives tap-at-point, `drag` with at least two points, and `press` that returns a held finger. `tapPoint` uses a finger on the key window too. The header comment, the console help and its command parsing have to change to match.

Tests should pin down the following:
- a tab by title and by index, and a non-numeric or garbage index treated as a title;
- a row by "0.2" and by a label inside it;
- a row scrolled out of a clipping table that is neither found nor described;
- a view under a full-screen pushed controller that is left out;
- nav:back refused on the root controller or when a left item is set;
- tap("OK") choosing the alert button;
- drag with fewer than two points failing;
- a title containing a quote or newline printing on one escaped line.